The template filler only takes a 16-bit unsigned number for "%d". So a caller with a larger or signed value, such as a file descriptor for a /proc/self/fd link, has to range-check it and cast it down first. Each caller also sizes its buffer by hand from a fixed five-digit limit. The filler should take any 64-bit signed number and write it in decimal the same way everywhere, so callers can pass their values as they are.

Today `fill_template` takes a `uint16_t` and writes it with a local `put_decimal`. That helper collects digits into a `max_decimal_digits` buffer, taking the remainder from the quotient to avoid a `%`, and then copies them out. Callers work around the narrow type. The fd-link code checks `opened <= UINT16_MAX` and casts, and the command and path buffers add `max_decimal_digits` into their capacities by hand. I want the number widened to `int64_t`. The formatting should come from one shared decimal writer in decimal.h. Here it is `write_decimal(number, digits)` into a `decimal_text`, returning the count that `put` then copies. That way the digit rules, including the sign and the most negative value, live in one place instead of a second copy here. Keeping a private loop and just widening it would duplicate that logic and miss negatives.

The local helper and the old `max_decimal_digits` constant go away. The header gains a constexpr capacity calculator that prices each "%d" and "%s" separately. Callers then need updating: resolve_directory can pass the fd straight through, and the install code's buffers should be sized from their own templates. Tests should pin down zero, `INT64_MAX`, `INT64_MIN` and a negative value in a "%d" template. They should also check that a result one byte too long still returns false with the text empty.